The save dialog pauses on its "store failed" and "stored under the old name" messages by calling Allegro's rest directly. Every timed wait in the game should go through the app's own pacing, so pauses behave alike everywhere and can be adjusted in one place.

Today `showStoreFailed` draws `texts::kStoreFailed` into the strip and then calls `al_rest(kMessageRest)`. The success branch of `saveDialog` does the same after drawing `texts::kStoredUnderOldName`. The load dialog, the window creation retry, the clock, the pause screen, the password entry and the board animations are all moving their rests to `app::sleepFor` in the pacing header. These two save messages would be the odd ones out if they stayed on `al_rest`.

The fix is to call `app::sleepFor(kMessageRest)` in both places and keep the duration unchanged. I will not wrap the pause in its own local helper, because the shared call is the whole point. This file probably needs `app/pacing.hpp` included, as the load dialog now does, unless it already gets it through another header. I still need to check whether `showInStrip` presents the frame through the old `flipDisplay`, which the other files are renaming to `showCanvas`.

A check should confirm that each message stays on screen for `kMessageRest` before the dialog moves on, on both the failure path and the stored path, and that nothing in the file still calls `al_rest`.